Several files, or a folder, dropped on the main window today only get a message asking for one file. Users want to be able to drop many files or a whole folder at once and get them digested together in a separate window. When exactly two files are given, they also want to be told whether the two are the same.

ListWindows::Open builds a ListView from a list file's path. It first lets go of closed windows, then reuses any open window whose list() equals the path by calling Restart. A window for files given has no list file, so its list() is probably empty. The run side is gaining a Given constructor whose list_ is empty. If I left the reuse check alone, an empty path could match such a window. So Open should only reuse a window when its list() is not empty.

I'm adding OpenFiles, which always opens a fresh window rather than reusing one. It prunes closed views the same way, passes open_ through the options, and hands the ListView the paths together with ask_save_. That chooser is set through SetSaveChooser, which lets tests script the save dialog. The ListView constructor that takes paths and a chooser still needs writing and checking. Tests should pin down three things: two OpenFiles calls give two windows, Open never restarts a files window, and a view that fails to open is not kept.